The BattleWindow HUD test is flaky on loaded machines. After a mouse click, it sends a fixed handful of vsync frames and then checks that command row 3 is selected and that cross was pressed. A busy host can delay the game's read of the click past those frames, so the test fails even though the behaviour is correct. The test needs to tolerate that delay.

Right now, after each Click, the test sends a fixed number of frames with kHeld (three after the command-row click, four after the Confirm click). It calls Handled() once and then asserts on battle_.Selected() and battle_.Pressed(). That assumes the game picks up the pointer record within those few frames. In fact the game only sees a click at the first frame it reads after mrv-gpu publishes it, and under load that can be many vsyncs later. Raising the fixed count would only move the failure threshold, and it makes the fast case slower.

Instead, I'll keep sending frames (Send, then Handled, then a short sleep) until a condition shows the game has seen the click: Selected() == 3 for the first click, and Pressed() no longer empty for the second. A 20-second steady_clock deadline stops it from hanging. The do-while form sends at least one frame even if the condition already holds. When the deadline passes, the existing EXPECTs still fail and print Log(), so a real regression still shows up clearly. The frame counter v keeps increasing across both waits, as it did before.